On the shipper title screen, when I edit a stored row so that its shipper code changes and save, the old title is deleted first and the row is then inserted under the new code. If that insert is refused, for example by a duplicate key from another user, I get "데이타가 저장이 안되었습니다", but the original title is already gone from the database. The row is also left as though it were a new insert. A refused save should leave the stored title exactly as it was, with the row still in edit. The save and cancel behaviour should match the other grid screens.

Today `grdEndRowEdit` does everything inline. It writes the customer code into the row. On insert it fetches the next code and stops with a notice if it comes back as "**". It then runs `chkTransValidation`. In edit mode, if the code cell differs from `CurrentTextArray`, it calls `RemoveShipperTitle`, switches the grid to `smInsert` and calls `TransactionRow`. If that fails, it shows the "not saved" notice, moves to the code column and cancels. A `DataError` is caught and reported separately. `wf_Save_CA` guards on the row, area mode and state, calls the end-row handler, and moves the cursor down, or up on the last row.

The cause is the ordering in the recoding path. The delete of the old title is committed on its own before the insert is tried. A refused insert then has nothing to undo, so the title is lost. The grid is also left in `smInsert` after the failure. The next save would then try a plain insert again rather than treating the row as the stored one being edited.

I could reorder the steps, inserting first and deleting after. But the key here is the customer and code pair, and a failed delete after a good insert would leave two titles, which is no better. The right shape is one database transaction around both steps. I wrap `RemoveShipperTitle` and `TransactionRow` in a `TransactionGuard` on `fKDM->db`. I commit only when the insert succeeds, and I expect the guard to roll back when it goes out of scope uncommitted; that needs confirming in its implementation. I also still need to check whether `TransactionRow` opens its own transaction, and how that nests inside the guard. On failure I put the grid back to `smEdit`, since after the rollback the row really is the stored one again. The plain path, an insert or an edit with an unchanged code, stays a direct `TransactionRow` with no guard.

While I am touching this, I want the screen to stop hand-rolling the save flow. I split the handler into a `check` step and a `store` step and pass them to the shared `StoreGridRow`, with `codeCol` as the column to return to on failure. `wf_Save_CA` keeps only its area-mode and state guard and calls `SaveCurrentGridRow`. I still have to verify that these helpers do what the removed code did. That means skipping when `CurrentDataRow` is not positive, leaving the cursor put when the save is cancelled, and moving down or up after a good save. It also means issuing the "데이타가 저장이 안되었습니다" notice once, jumping to `failColumn`, setting `Cancel`, and handling `DataError`.

One edge case is the full code sequence. `check` shows its own notice and returns false, and I need to make sure the shared helper then cancels without adding the generic "not saved" message on top. Another is a `DataError` thrown from inside the guarded block. Unwinding should roll back the delete, but the mode reset to `smEdit` only happens on the false-return path, so I need to check how the helper treats an exception there.

The test should open a customer with one title "AA", edit its name and tab off so the grid is in `smEdit`. It then changes the code cell to "AB" underneath the editor and saves with F4, while a trigger refuses the insert. It should pin down three things. Exactly one message appears, and it is "데이타가 저장이 안되었습니다". The stored titles are still just the original "AA" row, unchanged. The grid is back in `smEdit`. The existing refused-insert test should keep passing unchanged.